The non-finite scan kernels are told apart by a suffix baked into each function name (scanBaseline, scanAvx2). Adding another instruction set would mean inventing yet another suffixed name. I want each instruction set's scan to live under its own namespace with a shared function name, so variants line up cleanly.

Right now the header declares two free functions in brask::nonfinite, scanBaseline and scanAvx2, plus avx2Supported. chooseScan picks between them, either by the BRASK_KERNELS=baseline override or by CPU support. silenceNonFiniteInput falls back to scanBaseline when active is still null before this file is initialised. When BRASK_HAVE_AVX2_SCAN is off, the file that defines scanBaseline supplies a scanAvx2 that forwards to the baseline. The instruction set only shows up in the name, so a future kernel's file would carry a suffix too. I'll put each kernel in a nested namespace, baseline and avx2, with one name, scan. The AVX2 translation unit can then open brask::nonfinite::avx2 directly.

The Scan pointer type doesn't change, and neither does the selection logic. Every place that takes an address or calls a scan by name needs updating: chooseScan, the fallback in silenceNonFiniteInput, the stub forwarder, the test's runnableVariants, and the bench comparison against activeScan. Tests should still run each variant and confirm that activeScan matches avx2::scan where it is supported.